The launcher's settings are handled in too many places. The Settings tab silently rewrites the settings record while merely displaying it, whenever a stored choice is not one its combo box offers. It reads the settings file name and the last save problem straight from global state, so its save-problem line does not follow later saves. Reset only signals upward for the main window to handle. Editing values should save them, reset should apply and save the defaults, and the save-problem line should follow each save, with one owner of the settings in force.

Today SettingsPage is built with only a parent widget and reaches out to globals for everything outside its own editors. It shows the file name via sharedSettings().fileName() and the save problem via settingsSaveProblem(), and it does the latter once, when the row is built. showSettings takes a mutable LauncherSettings& because selectItem, when a stored choice matches no combo item, writes item 0's value back into the record through setting.assign before selecting it. Displaying settings therefore edits them. The reset button just emits resetRequested, and onValueChanged only refreshes the data-folder button and emits settingsChanged. Saving the page's changes and launching are handled elsewhere, in MainWindow, which also keeps its own loaded copy of the settings.

The root problem is that nobody clearly owns the settings in force. I am moving that ownership into a LauncherSession object. It loads the settings once and runs them through settings_table::withKnownChoices, so unknown stored choices are replaced in memory. It saves on every changeSettings, reports each save through settingsSaved, and gives out the file name and save problem. The page then takes a LauncherSession& in its constructor and keeps a reference to it. The alternative the code hints at is to keep patching selectItem and wire more signals through MainWindow. That would leave two copies of the settings and a display routine with side effects, so I'd rather not.

Since the session's settings already hold only values that some item carries, selectItem no longer needs to repair anything. It takes the value as a plain QVariant and finds it by text or by data, as before. On a miss it still selects item 0 by clamping the index with std::max, and the record stays untouched. That lets showSettings take a const reference. Clamping does mean settings that did not come from the session would show item 0 while keeping their own value. That is acceptable, because the page is meant to show the session's settings. std::max needs <algorithm>, and I should check whether it is already pulled in.

onValueChanged now pushes settingsFromWidgets() into session.changeSettings, so each edit is saved at once, then keeps its existing button update and settingsChanged emission. Reset gets its own slot, resetToDefaults. It calls session.resetSettings(), which saves defaults, and then shows session.settings() through showSettings. showSettings already tracks the editors' signal-blocking state, so probably no change is reported. The session's reset leaves the data-root key alone. For the save-problem label, I show session.saveProblem() at build time and connect settingsSaved to showSaveProblem, so later saves, including a failed one, update the line.

Other places have to follow. MainWindow has to own the session and pass it to the page, and stop loading its own launchSettings. Whatever was connected to resetRequested needs a look, because the page no longer emits it from the button. If anything outside the page did its own saving on settingsChanged, that would now save twice and should go. The page no longer needs <QSettings>.

Tests should pin down several things. Editing a widget changes session.settings() and the stored file. Reset shows the defaults in every editor, saves them, keeps the data root, and does not emit settingsChanged. A stored choice outside the offered items selects item 0 without writing anything to disk until something actually changes. The save-problem label appears and disappears as the session reports each save.